ReplaceLineEnds is slow on large text, especially documents with long lines, because it rebuilds the output one character at a time. It should produce the same result, with every CR, LF and CRLF turned into the given line ending, but run noticeably faster on big inputs.

Right now ReplaceLineEnds walks the QStringView and appends every non-newline QChar to `out` separately. On each CR or LF it appends `lineEnd`, and after a CR it skips a following LF. The reserve call sizes the buffer, but every character still goes through its own append, so long stretches without line breaks cost one call per character. I plan to track where the last copied position ended. I skip ordinary characters, and at each CR or LF I append the pending run with `text.mid(copied, i - copied)`, then `lineEnd`. I move `copied` past the break, also past the LF of a CRLF pair. After the loop I append whatever tail is left.

The behaviour must stay exactly the same, so tests should cover empty input, text with no breaks, a leading or trailing CR, a lone CR at the end, CRLF pairs, a CR followed by CRLF, LF followed by CR, consecutive breaks, and an empty `lineEnd`. The CRLF check has to keep the `i + 1 < n` guard so a final CR does not read past the end.